In the interactive panel's logger group the selected block's count is only a read-only text, and the block selector cannot rename anything. Renaming a memory block or changing its size means going to the data-logger configuration panel. A right click on the block selector should rename the selected block, and a click on the count text should change its size. Both should give the same prompts, messages and meter commands as that panel, and neither should work during a measurement. The strip chart should also keep a bounded window of its newest points per trace. Its callers should no longer need to flush it before printing or grabbing it, and its drawing should still show every column's extremes when the window is denser than the pixels.

Right now the panel builds the logger count with display(), a QLineEdit that only reports the text. The block combo box only answers activated, which selects the block through SelectLoggerBlock. So the panel has no way to edit a block. The data-logger configuration panel already does both edits through shared block operations, and the panel already has a TransferContext from context(). The work is mostly wiring, plus making sure the panel shows the result.

I'll turn the count into a flat QPushButton with the same object name, so it still looks like text and existing lookups by INTERACTIVE_LOGGER_COUNT keep working. Its type in the header changes with it. For the combo box I'll set Qt::CustomContextMenu and connect customContextMenuRequested straight to a rename handler rather than building a QMenu that has only one entry. The handlers call RenameSelectedBlock and ChangeSelectedBlockSize. I'd rather not rebuild the whole list after a rename: I'll find the entry by its item data and reset only its text, using a shared entry-text helper so that rebuildBlockList and the rename format "index,name" the same way. After a successful resize I'll refresh the button from countText, as onLoggerBlock already does. Tooltips tell the user what the two clicks do. The refusal during a measurement probably lives in the shared operations. The test has to prove that no prompt and no GPIB traffic happen while measuring, whichever layer refuses.

The edge cases are in the answers. An empty answer (Esc) must send nothing. A name with leading and trailing blanks is trimmed and its inner blank becomes "_". Then "DAT:STATE:DEF NEW_NAME,3" and "DAT:STATE:NAME? 3" go out, and the entry shows the name the meter returns. For the size, a non-number like "many" is ignored silently. One below the stored count gives "Value too small\n\nNo changes were made.". Asking for more than the free memory allows gives "No memory avaible\n\nNo changes were made." under "Error-Message :". I keep that spelling because the operations already use it. A padded valid number is accepted and sends "DAT:SIZE 3,n" followed by "DAT:COUNT? 3", and the freed memory shows up in freeMemory.

The chart is the second part. The removed flush() calls in onPrintChart, the picture helper, the benchmark and the bounds test show that points used to be handed to a series and needed flushing. The benchmark comments now describe them as written into the chart's ring. Once append writes directly into a fixed ring, every flush call site goes away, and processEvents in the benchmark no longer has to be paired with one.

The test should pin the ring down. Capacity is twice the width, so 600 at 300 pixels. After the ring wraps more than twice, points(0) holds exactly the newest capacity values, with x as the running sequence number. Traces switched on begin with the next point, and traces switched off and back on come back empty. Widening keeps the existing points and fills up to the new capacity. Narrowing keeps only the newest. clear() resets appended().

The drawing test fills the window with values alternating between 2 and 8 on a 0..10 axis. Almost every green column must reach both the top and the bottom of the band, which shows that each column draws its min and max and does not decimate. It also needs exactly two black rows, the limits at 9 and 1. They must lie outside the band and sit symmetric around it within two pixels.